The frameless dialog handles title-bar dragging with its own loose flag and offset. That bookkeeping is spread across the event filter and the hide handler. It should be expressed as one small reusable piece of drag state, so that other frameless windows can share the same behaviour and the dialog code is easier to follow. Dragging must keep working exactly as it does now.

Right now FramelessDialog tracks dragging with m_dragging and m_dragOffset. On a left press whose pos().y() is inside the title widget's height, eventFilter takes the offset from frameGeometry().topLeft() to the global cursor. It starts a drag only if that offset falls inside a QRect the size of the title widget. MouseMove then calls move(globalPos - offset), and release or hideEvent clears the flag. I want this state machine in a WindowDrag value held as m_drag, declared in dialogs/windowdrag.h. It will expose press(global, frameTopLeft, rect), isDragging(), frameTopLeftFor(global) and release(). The header then includes that file, and isDragging() forwards to it.

The logic has to stay the same. The pos().y() check and the left-button check stay in the filter. The containment test against the title rect moves into press(). hideEvent still ends any drag. A test should pin down four things. A press inside the rect starts a drag. A press outside the rect does not. frameTopLeftFor returns global minus the stored offset. release() clears the state.